Ranked play now requires a signed-in account, so online tests that drive a ranked match with a guest player are stopped by the account gate. These tests need a simple way to start a player who already counts as signed in. That way they keep testing ranked matchmaking rather than the sign-in flow.

This test helper header already has `guestStore`, which makes a preference store for a named guest, and `makePlayer`, which starts a player against a host with a given store. Once ranked play asks for an account, any test built on `guestStore` that enters ranked is held at the gate. The lobby test solves the same problem by writing `tazra_auth_token` and `tazra_auth_username` into the store. I want the same here, so both suites treat "signed in" the same way.

I'll add `accountStore` as a thin layer on `guestStore`. It calls `guestStore` for the name and whatever else that function sets, then writes a fixed token and user name on top. I'm not faking a real sign-in because the server does not check the token in these tests, and the account service's own tests cover real sign-ins. The comment should say so. The ranked tests that use this helper then still need to switch from `guestStore` to `accountStore`, and that needs a look.